When a sensor is connected but no frames come, the "No data received on data port" message shows up even when datagrams are in fact arriving. They just belong to another lidar model. Users should be told whether the port is silent or is receiving packets that never decode, so they can pick the right model or port.

Today the receiver keeps no count of datagrams. The no-data watch in the main window decides from the time since the last frame, so a wrong model selection looks the same as a sensor sending to another port. The receiver is the one place that sees every datagram on the data port before any decoder looks at it. So I put an atomic 64-bit counter there, m_DataDatagrams, and read it through a const dataDatagrams(). The receive thread increments it, and the UI thread reads it through the driver's GetDataPortDatagramCount. An atomic avoids any locking on the hot receive path. It needs <cstdint>. The count runs from construction and is never reset, so callers compare successive readings rather than absolute values.

The increment in the receive loop still has to go in the source file. The count should cover every datagram taken from the data port, decodable or not, and never the device port. The rest of the chain follows. The driver interface and wrapper forward the count, Halverd reads it under its driver mutex, and the main window chooses between the two messages depending on whether the count changed since the last check. The fake drivers implement the new virtual method, and a test control sets the count so a test can check that a growing count with no frames gives the "packets arrive" line and a flat count gives the no-data line, each logged once.